The robot can hold a file open the way a running program would, but it only lets go when its own process exits. That makes it useless for testing a restart: on a real restart a running program exits when the session ends, before the system carries out pending file replacements. I want the robot to wait for the session's end and release its held files at that moment, reporting that it happened. Tests also need a reliable way for the robot to signal "I've done my part", one that an old leftover signal from an earlier run cannot trigger.

Today `StepHoldFile` opens the path with `CreateFileA` and no sharing, then drops the handle on the floor. The comment says the handle stays open for the robot's lifetime and the system closes it at exit. `Robot` has no record of it, so nothing in the robot can close that handle on purpose. For a restart test that is the wrong timing. The scenario is a file replacement queued for the next restart while some program keeps the file open. What matters is that the program lets go as the session ends. The robot has no hook for that moment at all.

To get that moment I want a hidden top-level window. The session's end reaches every top-level window, hidden ones too, and the system waits for each window's answer to `WM_QUERYENDSESSION` and `WM_ENDSESSION`. So if I close the handles inside `WM_ENDSESSION`, the release happens before the restart goes on to its pending replacements, which is what a real program's exit does. I could instead let the process exit take care of it, as now, but then the release isn't tied to the session end in any way I can rely on. I also write "session ended" inside the handler, not after the loop, because the system may end the robot right after it answers.

The concrete pieces are these. `Robot` gains a `held` vector that `StepHoldFile` pushes into, and a `sessionEnded` flag. The new step `await-end-session` registers a class and creates a 1×1 `WS_OVERLAPPED` window that is never shown. It stores `&r` in `GWLP_USERDATA` and pumps messages with `MsgWaitForMultipleObjects` plus `PeekMessageA` at `kPollMs` until either the flag is set or the `Deadline` from `--timeout` passes. A timeout returns `kTimeout` with an error line. The handler answers TRUE to the query. It acts on `WM_ENDSESSION` only when `wParam` is nonzero, since a zero value means the session is not ending after all. It also checks that the user-data pointer is set, because messages can arrive during `CreateWindowExA` before `SetWindowLongPtrA` runs. The flag guards against running twice. I ignore the result of `RegisterClassA`: if the class is already registered, window creation still works. A failure to create the window returns `kUsage`.

The second need is a signal. A test has to know the robot already holds the file before it schedules the restart. `wait-file` exists already for waiting on a path, so I add `make-file` as its counterpart. It creates the file with `CREATE_NEW` and closes it at once. Because `CREATE_NEW` fails if the path exists, a file left over from an earlier run can't send the signal early; the step reports the error and returns `kMissing`.

Beyond the step functions, both steps go into the table in `Run`, and `kUsageText` describes them. The comment on `StepHoldFile` changes too, since the handle now lives until the robot ends or until the session ends during `await-end-session`. The test scripts that drive the restart probably need a look, to chain hold-file, make-file and await-end-session and to read the robot's output.

A test should pin down several things. While the robot waits, the held file still can't be opened. `WM_ENDSESSION` with a nonzero `wParam` closes every held handle and prints "session ended" exactly once. A zero `wParam` leaves everything held. With no session end, the step times out with `kTimeout`. Finally, `make-file` fails when the path already exists.